The trusted-site handling of permission requests keeps the user's answers for location, camera, microphone and clipboard, but it cannot tell which document is asking. Because the engine names no frame with a request, a page embedding other origins, or a pop-up, could receive an answer meant for the trusted server. A request should be allowed or asked about only when it can be traced to the trusted origin, and refused quietly otherwise. Users also need a way to see the answers kept for a site and to forget them. The answer and zoom file handling should be testable without GTK.

Right now `TrustedSite` keeps `answers_` as a map from origin to device to allowed, and `zoom_` as a map from origin to level. The `Device` enum sits inside the class. `answerFor` and `remember` take only the devices, so the origin they use is probably the trusted `origin_` and not the origin of whatever asked. The engine names no frame with a `WebKitPermissionRequest`, which means a frame of another origin inside the page, or a pop-up sharing the view's content manager, can end up using the trusted origin's kept answer.

I want the rules themselves in plain code under `host`, in a new site_answers header. That covers the device names, parsing and formatting of the answers and zoom files, `KeptAnswerFor`, `RequestingOrigin` and `DecidePermission`, plus a bounded, non-blocking `ReadDataFile`. `KeptAnswers` and `ZoomLevels` replace the inline map types. The GTK class then only gathers facts. When a request comes in, it runs a script that lists the origin of every frame it can read, and `decideFor` passes those origins along with the kind of request. `ask` and `remember` take the origin explicitly. Checking only the view's URI would not be enough, because the main frame's address says nothing about its subframes.

Some documents cannot be read from the main frame, such as other-origin or sandboxed frames, and they come back as empty strings. So I also track the documents themselves. A document-start script in a world of the program's own posts "+ origin" and "- origin" to a message handler, and `onFrameMessage` counts them per content manager in `frames_`. The script also says "+" again on a `pageshow` from the back-forward cache. When the web process ends, no `pagehide` fires, so `onWebProcessTerminated` has to clear that manager's counts. The destructor must disconnect the manager signals as well as dropping the weak refs. A context-menu entry lets the user see the site's kept answers and forget them, through `showAnswers` and `forget`.

Tests should check these cases:
- `RequestingOrigin` gives an origin only when every entry agrees, and gives nothing when any entry is empty or different.
- `DecidePermission` refuses without asking for anything that is not the server's origin, lets the server's notifications through, and gives out device names only when a device may be used.
- Parsing skips malformed lines and zoom levels outside 0.1 to 10.
- `ReadDataFile` rejects FIFOs, device files and files over the size limit.